Today the register's record layout (legacy 780-byte or extended 1020-byte) is guessed from the file length alone. That guess fails when the length fits both layouts, for example 17 legacy records against 13 extended ones, and when a truncated extended register happens to be a whole number of legacy records. Records are then misread, and a rewrite could spoil the file. The layout should be recognised from what the records contain. A register that can't be recognised should be refused, not rewritten.

The header comment says registro_record_size returns 780 when the length L > 0 is a multiple of 780 and not of 1020, and 1020 otherwise. The length can't tell the cases apart. 13260 bytes is both 13 extended records and 17 legacy ones. An extended register cut partway, say 3 records plus one 60-byte field or nine fields alone, can land on a multiple of 780 and get read as legacy. The layout has to come from the content, through formato_registro, which also has to work when the layer scrambles the file. When formato_registro can't decide, it reports irriconoscibile, and callers show TESTO_REGISTRO_IRRICONOSCIBILE.

So the read-all contract gets tighter. It returns true only when the layout was recognised and no field that is not empty on disk reads as nothing, because that is the sign of a wrong layout. I update both header comments to match. riscrivi_ordinato has just written whole extended records, so it can record the format with ricorda_formato_registro instead of reading the file back. The DimensioniEConteggi test should cover ambiguous lengths, cut appends and truncations field by field, with the layer both off and on.